The "Startup" setting is saved to the configuration file, but nothing makes the program start at log-on. Saving with Startup on should register the program's full path in the user's log-on list, and saving with it off should remove that entry. A refused write should be reported the way a failed configuration write is.

Today Session::Save only writes the configuration bytes, so Startup is stored but has no effect outside the file. I am adding a log-on-list interface to Platform that can set or remove a named entry. Save will call it only after the configuration write succeeds, so the entry follows the setting as saved. To register the program it needs the executable's full path, so ApplicationHost gains ExecutablePath. In the Win32 host, the GetModuleFileNameW loop moves there, and ExecutableFolder derives the folder from that path. This keeps one place that copes with truncation, and a failed path lookup still yields an empty folder.

Every Platform construction has to pass the new member. That includes this shared test fixture, so I give it a map-backed fake whose Set can be told to refuse and which counts Remove calls. Its host returns the folder plus "Tarnwick.exe". The benchmark uses the fake too, so a benchmark run never touches the real list. Tests should pin down three things: the entry is set when Startup is on and gone when it is off; nothing changes when the configuration write itself fails; and a refused write yields a failure message through the same report route.